When a completer popup is open in the dialog and the user clicks a widget inside the dialog, the press is passed on to that widget. The moves and the release of the same click can still get lost, so drags and click completions on the target break. This happens when the window system lets the popup keep holding the pointer after it is hidden. The whole click should reach the widget it started on, whichever window the rest of it arrives at.

Today CompleterClickThrough catches a press aimed at a widget inside the dialog while the completer popup is up. It hides the popup, remembers the target in pressed_, and installs itself on the dialog's window handle, stored in watchedWindow_. Later moves and the final release on that one window are forwarded to the target through pass(). That assumes the rest of the click comes to the dialog's window. If the window system still lets the popup's own window hold the pointer, the moves and release land there instead. The filter never sees them, so the widget gets a press with no release.

I'll watch both the dialog's window and the popup's window handle, holding them in a list of QPointer<QWindow>, and treat an event from either one as part of the click in progress. The popup's handle can be null, so I skip a null one. Because the watched windows can be destroyed before the release, the list holds guarded pointers, and teardown checks each one before calling removeEventFilter. Teardown also clears pressed_. It runs on a release with no buttons left, and it also runs at the start of each new click-through, so a click cut short never leaves an old window still being watched. Presses on a watched window still go unforwarded, as now. The header needs the list member, the stopWatching declaration and a QList include. A test should check that a release delivered to the popup's window reaches the pressed widget, and that both filters are gone after the release.